Every call to the block writer's inline literals() goes through a chunking loop with a min computation and a possible flush, even though most runs are short and fit in the remaining record space. I want that common case to be as cheap as possible while producing exactly the same symbols and flushes.

Right now literals() is defined in the header and loops: each pass copies up to capacity - count bytes into sym, advances, and calls flush_full() once count reaches capacity. That loop, the std::min and the flush call are inlined at every call site, even though a typical run fits in the space left. I'll split it. When n < capacity - count, the inline body copies the bytes and bumps count, with no loop and no flush. Otherwise it hands off to an out-of-line member in the source file that keeps the old loop unchanged. The comparison has to be strict. A run that exactly fills the record must take the slow path so that flush_full() still runs when count hits capacity. An n of 0 stays on the fast path and does nothing.

Once the loop moves out, the header no longer needs <algorithm>, so I'll drop it. The source file uses std::min, so I need to check that it has its own include. A test should feed runs shorter than, equal to and longer than the remaining space, including ones spanning several records. It should then check that the emitted blocks match the output of the old per-chunk behaviour.